Several lines in the analysis-context source run past the project's line-length limit. These are the elapsed-time helper and the build_analysis_context signature. The same long lines appear in related headers, sources and tests. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter stays clean.

Right now seconds_since squeezes the nanosecond duration_cast, the count and the division by 1e9 into one expression. The expression is long enough that it spills onto a dangling second line holding only "1e9;". The definition of build_analysis_context also keeps the unnamed shortcut_index parameter and config on one over-long line. The cause is simply width. I'll pull the duration into a named local elapsed and return its count divided by 1e9. That is the same arithmetic, just readable. I'll also break the parameter list so config gets its own line, aligned under the opening parenthesis.

The header declaration has to match, and the same wrapping applies to analyze_accessibility, county_fragility_index, the county helpers and the test calls. Nothing here changes what the code computes, so no new test is needed. The existing suite should simply still build and pass.